Reading a register still opens whatever the path leads to. In a shared sticky folder that can be another user's link or another user's file, which could pass off batches of their making. Writing already refuses these; reading should refuse them the same way, while still following this user's own links.

When writing, SqliteConnection goes through registerFileToWrite, which checks every link and file owner along the path and then opens with SQLITE_OPEN_NOFOLLOW. openForReading does none of this. It opens path_.string() read-only with no NOFOLLOW, builds the "-wal" path from path_, and builds the immutable URI from std::filesystem::absolute(path_). So a link or file that another user planted is read as if it were ours. The checks the reader needs are the ones that function already makes, so I reuse it with create set to false and take out "ToWrite" from its name by calling it registerFilePath. I also change the recursive call in the EEXIST branch and the caller in the constructor.

In openForReading, the checked path becomes the single source: it is used for the first open, for the -wal existence check, and for the immutable=1 URI. Both opens get SQLITE_OPEN_NOFOLLOW. The test should cover four cases in a 01777 folder: another user's file link, a link to their folder, and their file reached directly must each give the matching refusal message, while their register reached through this user's own path reads without error.